Today every game a session starts draws its random values from the front end's random source, and it carries over whatever the previous games left behind. A game hall, or anyone comparing scores, cannot hand every player the same game. The session should be able to start a game on a given seed. That game should begin from a clean, start-up-like state, and its recording should name the seed and the generator. The game should go through the same Start path as a click. Afterwards, ordinary clicks should return to the front end's random source.

At present the session passes services.random straight into Game, so the rules always draw from the front end's source. PlayHooks::gameBeginning only wakes the sound device and tells the recorder that a game starts, with the state carried from the run so far. A game started on a seed therefore cannot be reproduced. The misclick count, popups, Tovrin and Melkit frames, hover, catch and frameTick left by earlier games would also make two players' runs differ even if the values matched.

I don't want a separate start path, because pause handling, LoopPasses::start and the hooks would then drift apart. Instead I keep one Start sequence. A new startHallGame entry point does nothing while watching. Otherwise it sets a pending hall seed, calls passes_.start(), and clears the seed again. If that call only pauses, the seed is simply left unused. gameBeginning reads the pending seed and switches the random source. When the seed is present, it also resets the carried fields to what start-up leaves, and the pointer stays where it is.

The random source becomes a member wrapper that Game takes in place of the platform's source. Without a seed it forwards to the platform. With one it draws from SeededRandom and writes each value to the recorder, so replays read the values as they do for any recording. Its use() resets the generator at every game start, which returns ordinary clicks to the platform. The recorder has to keep the seed in GameStart and put a hall comment line after the header in gameText.

Tests should pin down the following:
- Two hall games with the same seed produce the same values and the same recording.
- A pausing startHallGame leaves the next click on the platform source.
- Watching mode ignores the call.
- The hall line appears only for seeded games.